The reader matrix checks that other programs draw our files where our own PNG puts each day number. For LibreOffice it only covers the headless SVG-to-PDF conversion, which is not how people use it. Nobody checks a metafile opened in Draw, or a PDF or EMF inserted as a picture in Writer. Nobody checks either that LibreOffice gives the picture the size our file declares. Please cover both ways of working: the picture should get our frame size and the day numbers should land within about a pixel and a half of ours.

Today each reader in the matrix is a row naming the program, the formats it reads and a pixel tolerance. The loop turns each input into a PNG, either by running the program directly or, for the "libreoffice" row, by converting SVG to PDF and rasterising that with pdftoppm at 182 x 167. That path never goes through a document. In Draw a metafile sets the page size. In Writer an inserted picture sits in a page that is bigger than it. Either could scale or shift our drawing, and the present test would not catch it.

To do what a user does, I need LibreOffice driven over UNO. I'll start soffice headless with its own UserInstallation under the temp dir and a `--accept` pipe. The pipe name is made from the application pid, the reader name and the format, so parallel or repeated runs don't collide. A Python script is then handed the pipe, the mode ("draw" or "writer"), the input and a PDF path. It opens or inserts the picture and exports the PDF. It prints the size LibreOffice gave the picture as key=value lines. The paste test already has a `pythonWithUno` helper that prefers /usr/bin's python3, because Debian's python3-uno only works there. I'll move it into the shared Office support header so both tests use it, rather than copying it. The paste test's hand-rolled EMF header reader can give way to a shared frame helper at the same time. I'll add two rows, "libreoffice-draw" for emf and wmf and "libreoffice-writer" for pdf and emf, each at 1.5 px. Both set the text about a pixel higher than ours, so the file's opening comment should now promise a pixel and a half, not one.

The page is not the picture in Writer, so rasterising to a fixed pixel size would be wrong. Instead I'll take our frame in 0.01 mm from a `--info` run of the renderer with the March 1998 options. From that I get a dpi that makes one picture pixel one output pixel: the width divided by frame_w/2540. I'll crop pdftoppm's output at 0,0 to the picture's width and height. This relies on the picture being anchored at the page's top left corner, which Writer does for an inserted picture and Draw does once the page is fitted to the picture.

Each new row can be skipped. If `officeWith` finds no Draw or Writer module, if no Python can import uno, or if pdftoppm is missing, the row is skipped with `continue`, the same way the other rows skip. The soffice process goes in a ChildProcess so soffice.bin is ended however the test exits, even on a failed assertion. After the script I'll wait on office for a bounded time. The script itself gets a long timeout, since a cold LibreOffice start is slow. If the script fails, pdftoppm is not run, so the comparison sees no output and does not rasterise a stale or partial PDF.

The test should pin down the placed size first: width and height each within 15 hundredths of a millimetre of frame_w and frame_h. A wrongly scaled picture then fails with a clear message before the ink comparison runs. I'll assert that "width" is present and print the script's stdout and stderr if it isn't, since that is where UNO errors show up. The placed size is also recorded as a test property per reader and format, so the reports show what LibreOffice actually did.

After that the existing day-number comparison applies unchanged to the new rows, with their 1.5 px tolerance. I should check that the `compared` count and the output naming still fit rows whose names contain a dash.